The fast path that appends one text series onto another's tail does more checking than it needs: it clamps a negative index itself and tests for an empty append separately. It should decline every out-of-range index in one check and leave those cases to the general append, so that they get the general append's behaviour.

Today `text_room_at_tail` reads `series_head(value)` as a signed number. It clamps a negative head to 0 and caps it at `length`, and only later rejects `n == 0` alongside the room check. That costs several compares on a hot path. It also means the fast path quietly treats an index below the head as the head, when that judgement belongs to the general append. Casting the head to `uint32_t` turns a negative index into a large one. A single `at >= length` test then rejects both that case and an index at or past the tail. Once that test passes, `n` is at least 1, so the `n == 0` test can go. The room test stays as one subtraction, because the tail never passes the size.

Returning 0 already means "use the general append", as it does for the unit and ownership checks, so callers should need no change. That is still worth confirming at each call site, along with how the general append handles an index below the head. A test should pin down four cases. An ordinary append still fills in place. An index at the tail adds nothing. An index below the head gives whatever the general append gives. A value that does not fit in the spare room falls back.